The palette preview shown before a tiling runs is only checked against hand-written expectations, and the even palette's colours are compared sorted. Nothing guarantees that the preview lists exactly the entries, in the same order, that the tiling then writes into the picture. For median cuts the preview should give the right count, even though it cannot give the colours. Tile dithering has no coverage. The tile lookup for a grid whose tiles have no height may not say "no tile". The preview should match the tiling on every palette road, and these edges should be checked.

The current test PalettePreviewBeforeTheTiling calls previewTilingPalette in isolation and compares it with lists I wrote by hand: a user file's two colours, sixteen zeros marked unknown for a median cut, an empty result without conversion, a kept indexed picture's palette, a design palette, and the 216 even mixes. The even mixes are compared only after sorting. That test pins the preview to my own idea of each road, not to what tile() really produces, so the preview and the tiling could drift apart without any failure. The even palette's order is one place where they may differ, since the sort hides any mismatch.

The stronger check belongs in EveryTileTakesTheNearestEntryNotExcluded. That test already walks every palette road: user files, even, median, excluded entries, design palettes by RGB and CIEDE2000, and a kept palette. In each case I can take the preview just before tiling. After tiling I require preview.colors to equal paletteColors(tiled) when colorsKnown is set. When it is not set, the preview must be a vector of default colours the same length as the palette, so a median cut is right at least by number. This makes the old standalone test redundant except for two cases: the no-conversion road and the missing-file road. The missing file already has its own test, RefusalsLeaveTheCurrentPicture, so I add the empty, unknown preview check there after the refusal. For the no-conversion case I still need to check whether some other test reaches it before I drop it. If not, I keep it.

Tile dithering needs coverage, and the nearest-entry test is the natural place, but only where the expected result stays simple. I build a true-colour picture of 6-by-5 blocks cycling through black, white and red, tile it with tiles of the same size, and give a design palette of exactly those three colours. Each tile is then wholly one entry's colour, so there is no error to carry. The dithered result must equal the plain nearest-entry result, and the tally must show each choice landing on its own tile. The case adds a tileDither field, false by default, to the case struct and sets session.design.tileDither from it. Whether that setting already exists on the design still needs a look.

The dither case uses the median road with a design palette. Because the design palette takes precedence, the preview should report it as known, and the palette check also confirms the design palette wins over the median cut.

Separately, tileIndex has an edge I have not pinned down. If the tile height is zero, the tiles cover no pixel. Any arithmetic that divides by the pitch or reads a pixel would then misbehave, or return an index for a tile that does not exist. The right answer is -1, the same as for any point outside every tile. In PointsFindTheirTileAndSlitsNone I add a 4-by-4 one-bit indexed picture, build the geometry from tileSizeBlock(2, 0, 1), and expect tileIndex for tile {1, 0} to be -1. If the implementation fails this, it needs a guard for empty tiles.

Finally I reword the comments. The nearest-entry test's header should say that the preview matches the tiling, with a median cut's preview matching only by number. The refusal test's header should note that a missing file leaves nothing to preview either.